Several test files each define their own helper for turning the program's fixed UTF-16 texts into QString, and the definition tests also each carry their own loop that finds a control in a window definition by name. The form test also builds placed controls with its own small helper. These copies drift apart: the lookup's error message says only which control is missing, not which window. I want one shared place for these small helpers next to the form definitions, so every test converts texts and finds controls the same way. A failed lookup should name both the window and the control.

Today this About window definition test declares a file-local `qs` that wraps `QStringView(v).toString()`. It also has a `find` that walks `form.controls`, compares each `c.name` against `QLatin1String(controlName)`, and throws `std::runtime_error` with "no control " plus the name. The main window definition test has the same two helpers word for word. The About window widget test has its own `qs`. The form test has a `qs` and a `control` builder that fills name, kind, container, geometry and tab index on a default `ControlDef`. None of this is specific to any one test. It is duplicated because the form definition header offers nothing for it.

I'm moving these into the header that defines `FormDef` and `ControlDef` as inline functions in `platform`. `toQString` replaces the `qs` copies and keeps the same code-unit-for-code-unit conversion through `QStringView`. `placed` replaces the form test's `control`. `findControl` takes a `QStringView` name and throws `std::out_of_range` whose message includes `form.name` as well as the missing name. `out_of_range` fits a failed lookup better than a generic runtime error, and naming the window helps when one test walks several definitions. The header then needs `<QStringView>`, `<stdexcept>` and `<string_view>`.

I could have put these in a test-only support header instead. But text conversion and finding a control by name are plausible needs for the window code too, and the header already belongs to the types they work on, so keeping them there avoids a second include for every caller. I keep them inline so no new source file or build change is needed.

In this file I swap `qs` for a `using platform::toQString;` declaration, so the call sites only change in name. I keep `find` as a thin shim that takes a `const char*` and forwards to `platform::findControl` with `QString::fromLatin1(name)`. That leaves every call like `find(form, "Pictuer1")` and `find(form, "Skin1")` untouched. The parameter renamed from `controlName` to `name` shadows the file's own `name(const editions::Edition&)` inside `find`. That is harmless, because the body never calls that function. The main window definition test gets the same two edits. The widget test and the form test drop their local copies and use the shared ones. The form test's `sampleDefinition` switches to `placed`. Other tests with similar copies probably exist and still need a look.

On edge cases: the shim uses Latin-1, so control names must stay ASCII, which the `"Pictuer1"`-style literals are. The odd spelling `Pictuer1` is the stored control name and stays as is. Comparing `QString` to `QStringView` is exact and case-sensitive, the same as the old `QLatin1String` comparison. Any test that caught `std::runtime_error` from `find` would now miss the exception. `out_of_range` derives from `logic_error`, not `runtime_error`. These tests only let it escape as a failure, so that seems fine, but I should check nothing catches it by type.

Behaviour should not change, so the existing expectations on captions, label texts, tool tips and resources must pass unchanged. They are the real check that `toQString` matches the old `qs`. A small test of the header itself is worth adding. It should check that `findControl` returns the matching control, and that for an unknown name it throws `std::out_of_range` whose message contains both the window name and the control name. It should also check that `placed` leaves text, tool tip and font at their defaults.